When a kagi chart has bars that could start the line, but their closes never move by the reversal width, the pane comes out with no strokes. That looks the same as a chart that failed or has no bars at all. The pane should instead show a short centred note saying that the price movement never reached the reversal width, so users are not misled.

Right now nothing is drawn in this case, because the kagi drawing has no strokes to make, and an empty pane says nothing about why. I want one note routine that works both on a screen pane and inside a cell drawn elsewhere, probably in print or a grid. So I am splitting it in two. WriteKagiUnmovedNote takes a centre point, a width limit and a starting point size. DrawKagiUnmovedNote scales the pane to its twips size and calls the writer inside RunScreenDrawing, with 95% of the width and 10 points. That way errors are reported the same way as in the other screen drawing, and it returns false when one occurs. The text is kKagiUnmovedText, declared in the header.

The writer resets bold, italic and underline. It shrinks the font one point at a time while the text is wider than the limit, stopping once the size reaches 6, so a very narrow cell may still overflow. It centres horizontally using TextWidth. For the vertical position it moves half a text height, signed with std::copysign by ScaleHeight, so the text stays centred even on surfaces whose scale is inverted, as the price scale probably is. Tests should cover the shrink floor, centring on both scale directions, and the black fore colour.